When the local back-end stops and starts again, every sign-in to the sample accounts is lost, so a device that was signed in suddenly gets 401 and has to sign in again. The live sign-in of each account the back-end starts with should survive a restart when a sign-in file is configured. Accounts added or deleted during a run should come back signed out.

Today each BackendAccount holds its one live bearer token as a plain QString, and BackendAccount::renewToken swaps in a fresh one. findByToken compares that string directly. Because the account renews its own token, the state never learns that a sign-in happened, so there is nothing to hook a save onto. I move the issuing into BackendState::signIn. It creates the token, stores only its digest from backend::tokenHash on the account, saves through the optional keptSignIns, and returns the token. The login route and LocalBackend::signIn then call this instead of renewToken.

Keeping a digest means whatever is written to disk never holds the bearer token itself. findByToken hashes the presented token once and compares digests, still returning nullptr early for an empty token. forgetAccount must save too, or a deleted account's sign-in would come back after a restart. A test should run two back-ends on the same sign-in file. It should check that the demo account's token still works after the restart, and that both the forgotten sample account's token and a newly added account's token get 401.